Writing the settings (INF) file goes through its own copy of the whole-file write sequence and its own error message handling. This is only so the file can be restricted to its owner. Any text file written whole should be able to get that restriction, with the same failure reporting as every other save.

Today TextdateiSchreiben builds a QSaveFile, runs TextdateiVorbereiten and then TextdateiAbschliessen, and on failure fills *fehler from Speicherfehler. It has no way to pass the owner-only choice that TextdateiVorbereiten already accepts as its fourth argument. That gap is probably why InfDateiSchreiben repeats the same steps by hand just to pass true. Two copies of the save-and-report logic can drift apart.

I'll give TextdateiSchreiben a trailing bool nurEigentuemer that defaults to false and passes it straight to TextdateiVorbereiten. Putting it after fehler keeps every existing call valid and unchanged in behaviour. The header comment will point to TextdateiVorbereiten rather than restate the meaning. InfDateiSchreiben then becomes a one-line call with true. I won't add a separate owner-only function, because that would only duplicate the sequence again. A test should check two things: the INF file still ends up with owner-only permissions, and on failure *fehler carries the same message as before.